When the certificate probe before a request fails, callers cannot tell why. A server that stays silent until the deadline looks the same as a refused connection or a broken handshake: both just give no certificate. The HTTP client needs to know when a probe ran out of time, so it can report a timeout ("the time limit passed" or similar) instead of a generic failure and stay consistent with how other timed-out steps are reported.

Today probeServerCertificate returns a bare PCCERT_CONTEXT, which is nullptr whenever no certificate comes back. That covers four cases with no way to tell them apart: connectTo failing, AcquireCredentialsHandleW failing, handshake returning false, and QueryContextAttributesW leaving no certificate after a handshake. The HTTP side is moving to report which limit ended an exchange (total, connect, stall), and it treats both ERROR_WINHTTP_TIMEOUT and WSAETIMEDOUT as timeouts. So the probe needs to say whether it timed out. I'll return a small struct holding the certificate, still caller-freed and still nullptr on failure, plus a timedOut flag. A sentinel pointer or an out-parameter would be clumsier, and the struct leaves room for more fields later.

I set timedOut only on the handshake failure path, from WSAGetLastError() == WSAETIMEDOUT. That assumes handshake leaves the socket's last error in place when a receive times out. I need to confirm that nothing inside handshake, such as an SSPI call, overwrites it before I read it. A connectTo failure at the deadline currently reports timedOut as false, which probably deserves a look: perhaps connectTo should report its own timeout too. Every caller in the HTTP code has to be updated to read .certificate and to map timedOut onto the step's limit. A test should check that a server which accepts the connection but never answers the handshake gives nullptr with timedOut true by the deadline, and that a normal TLS server gives a certificate with timedOut false.